Converting a drawing with many block definitions is slow because every definition's contents are filled one after another on a single thread. Large drawings should fill their later definitions on a second thread. The output must stay exactly as it is today, and the clothoid prefetch must stay correct when the work is split this way.

Right now BuildDocument1 and BuildDocument2 call StartClothoidPrefetch before AddBlockContents. It gathers the clothoid records of every entry in sxf_.EntBlkDef into one ClothoidPrefetch, and that prefetch is then used in order as the definitions and the main drawing are mapped. When AddBlockContents splits the definitions and the later part is mapped on a second thread with its own work state, one shared prefetch that walks all definitions in order no longer matches what each thread consumes. So the prefetch has to be able to start partway through. I am giving StartClothoidPrefetch a fromDef parameter that defaults to 0 and iterating sxf_.EntBlkDef from there, clamping negative values to 0 with std::max. AddBlockContents then starts the prefetch itself. That is why the two BuildDocument calls to it go away: on return, the prefetch is set up for the main drawing's features.

Edge cases are a fromDef beyond the last definition, which gives an empty record list, and a negative one. A test should check that output with minFeaturesForTwoThreads lowered, so the split happens, matches the output on a single thread, including the clothoid curve numbers.